Opening a saved results file first reads the entire file into one string and only then parses it, so a large file, such as one of a million rows, briefly sits in memory twice: once as raw text and again as rows. The reading step also writes into memory that no new table has warmed up. I want a way to read a file a bounded piece at a time and hand the text to a record-based reader. It has to keep memory to about one piece and still deliver every record whole, including records longer than a piece and a final line with no line break.

Today ReadWholeFile opens the path with fopen in "rb" mode and turns a failure into strerror(errno). It then seeks to the end, takes ftell, rewinds, and sizes its buffer to the reported length plus one, or 64 KB when no length is reported. After that it reads until the end, because files under /proc report no size. That design fits its purpose, but it forces any caller that parses records to hold the whole file before parsing starts. Nothing lets a caller start consuming text while holding only a small window of it.

I'll add a second reader that shares the opening and sizing logic. I'll move both into an anonymous namespace: OpenToRead returns the unique_ptr with fclose as deleter and fills the error, and ReportedSize does the seek, ftell and rewind and returns 0 when it has no positive answer. ReadWholeFile keeps its behaviour of known + 1, or 64 KB when unknown, and simply calls these helpers. The new function takes a piece size, a take callback that receives the bytes not yet consumed plus a last flag, and an optional sizeHint that hears the reported size before any reading starts. Its results reader can use that to size rows once. I'll turn off stdio buffering with setvbuf, since the FILE's own buffer would just copy every piece one more time.

The buffer loop carries state: held counts the untaken bytes at the front. I read into the space after them and call take. Whatever take leaves gets moved to the front with memmove for the next round. If held fills the whole buffer, meaning one record is longer than the buffer, I double the buffer, so a long record still arrives whole. I clamp take's answer with min against held, so a callback that over-reports cannot push the memmove out of range. A read of zero bytes with feof set ends the file: take is called once more with last true and the loop stops. A read of zero bytes without feof is an error, reported with strerror of errno, or EIO when errno is 0, and the buffer is cleared. A piece size of 0 is raised to 1. On success the buffer is cleared and shrunk, so the bytes in the result stay empty; this function never returns contents.

Beyond this file, the header needs the declaration together with <cstddef> and <functional>, and the results reading needs a piece-fed reader that takes whole records and reports a failure offset. Those parts are separate work.

A test should write text whose lines include one of 50 characters, plus a final fragment with no newline. It should read that text with piece sizes 1, 4, 7, 64 and 4096 and check four things: exactly three lines arrive, the long line is intact, the tail comes through only on the last call, and last is seen exactly once with nothing after it. It should also check that sizeHint reports the file's exact size. Finally, a missing file should return ok false with a non-empty error, and take should never be called.